During a Write, the progress window sometimes shows wrong numbers. The analog outputs and the Q coils both appear under the caption "Write Q Coils", and today they run as one bar. On firmware 3.0, where nothing is sent between them, one analog output and two Q coils show as a single phase of three steps. What is wanted is that each phase (blocks, analog outputs, each coil area, glyphs) starts at 0 and runs over its own count, one step per record. The bar should then reflect what is actually being sent, even when two phases share a caption.

Today `Write` first builds `captionOf`, which carries the last seen caption forward to every frame. It restarts `pos` only when that carried caption changes. For each record that has a caption, it counts the consecutive frames from the current one that still share the caption and have one of their own, and passes `pos + range` as the range. Grouping by caption string is the cause. The analog-output records and the Q-coil records both map to "Write Q Coils", so when they sit next to each other they merge into one run. On firmware 3.0, with no data-register record between them, the outputs and coils count together. The range is also recomputed on every record as "done so far plus what is left in this run". That number shifts whenever a caption-less record breaks a run that keeps the same caption.

I want to key the progress on the record itself, not on the caption. A small helper can return a phase identifier: empty when `WriteCaptionOf` gives nothing, otherwise the two letters at offset 5, and for "OW" also the byte after them, so each coil area is its own phase. When the phase differs from the current one, I reset `pos`, count the following records of the same phase once, and keep that count as a fixed range. Each record then reports `Progress(WriteCaptionOf(f), pos++, range)`. The caption text stays exactly as it is, and the carried-forward `captionOf` table and its unused `Phase` struct go away. I should still check that a phase never resumes after a record with no phase. The count stops at the first differing record, but `pos` would not reset if the same phase came back.

The test host needs to record every `ShowTransferProgress` call with its position and range, not just distinct captions. A firmware 3.0 program with two blocks, one AQ and two Q coils should pin down this sequence: "Write Blocks" 0/2 and 1/2, then "Write Q Coils" 0/1, then "Write Q Coils" 0/2 and 1/2, then the glyph phase running 0 to 59 over 60.